The core form's design-time control set-up names every control, parent frame and menu parent with a bare string literal such as "Frm1", "txtpo" or "FILe". The same names are also spelled out by hand in the form's reaction and calculation code and in the core tables. A typo or a changed case in any one place compiles cleanly and only fails at run time, when a lookup misses. Every reference to a core-form control should go through one checked definition of its name, so that a misspelling fails to build. The layout itself must not change at all.

Today the layout code for the core form builds every control from string literals. The tables kGradeLists, kPowerColumns, kSizeColumns, kResultFields, kGradeButtons and kToolRows hold names as const char* literals. The add* functions pass the parent frame ("Frm1", "Frame1" through "Frame4", "Fmr") and the menu parent ("FILe") the same way. The control arrays "Label2" and "txtcoremt" are registered and later loaded by literal too. Other code uses the same names through control(), num(), write() and on(). Examples are the reactions on Cmbnew, cmbjis and cmbcq, the material() accessor on txtcoremt, and CORESIZE reading TXTa, txtc and txth. Nothing ties the two spellings together.

The names are case-sensitive and oddly cased: TXTw next to TxtB, txtc next to TXTL, OptBZ next to OPTFB. That makes drift very likely. A mismatch only shows up when a lookup fails while the form runs. The fix I want is a single header of named constants for this form, one per control, frame and menu item. The layout, the reactions and the calculations all then refer to those constants. A misspelt identifier becomes a compile error, and a rename touches one place.

I could add a small local table of constants inside this file. But the reaction file and the calculation file need the same names, so the constants have to live in a shared header that all three include. The bobbin form gets the same treatment with its own header, and the electrical form's field names used by Frmcore::load() and activated() come from that form's header. I keep each constant's value exactly equal to today's literal, case included. The layout, the saved-form names and any external lookups by name then stay as they are.

The constants must be usable inside the constexpr std::array initialisers. So they have to be constant expressions convertible to const char*, presumably constexpr const char* or inline constexpr char arrays. They need to be checked against the struct fields, which stay const char*. The local Row array in addSectionFrame also initialises from them, so the same applies there. Captions, tool-tip texts and design-time values such as "100" or "55" stay literals, because they are content and not names. Geometry stays exactly as written. A few calls become too long, so I wrap them onto two lines with no change in meaning.

The other users of these names change at the same time. The reactions file, the calculations, and the grade-button table pair Command4 to Command6 with rated-power tables. Any remaining raw literal for a core-form control anywhere in the project probably still needs a search, including tests that look controls up by name. The menu items OPEN, SAVE, PRINT, OVER and GJ need constants even if their handlers live elsewhere.

A test should build the form and check that every control is present under its expected name, with the expected kind, parent and geometry. That pins down that the switch left the layout untouched. Each constant's string should also equal the name the control is registered under. The txtcoremt and Label2 arrays should still hold an entry per material column. Looking up Cmbnew, TXTTEMP, TxtDU and txtpo after load() should still succeed and carry the same values.